Gmail OAuth tokens and other secrets are kept only as private files under the configuration folder's secrets directory. On a Linux desktop with a keyring (Secret Service), they should go into that keyring instead, with the files kept only as a fallback when the keyring is missing, locked or failing. Neither a save nor a removal may be lost, and the keyring must never hand back an older or deleted copy. Stopping a worker must still interrupt secret calls promptly. Tests and secondary environments must never touch the user's real keyring.

Today `SecretStore` is a plain file store. It is built from a root folder and a service name, keeps each account as one 0600 file inside a 0700 folder named after the service, and exposes `folder()` and `fileName()`. Its tests cover three things: replacing a value, tightening loose folder modes, and keeping the old value when a write fails. A third test checks that hostile account names like "../../../outside" or names with embedded NULs never leave the service folder. All of that is file behaviour. I want to keep it intact in a separate file store, `SecretFileStore`, and make `SecretStore` the policy that chooses between a keyring and those files. The file tests probably belong next to the file store now. That needs a look, because this test file will only cover the combined policy.

The central problem is keeping two stores coherent. A save tries the keyring first. If that works, it deletes any file for the account, because a stale file could later pass for the newest copy. If the keyring is unreachable or its save fails, the value goes to the file, and the save throws only when the file write fails too. In that case the previous secret must still load. A file therefore always means "newer than the keyring". A load finds that file and moves it into the keyring. It deletes the file only after a keyring load returns exactly what was written. Garbled reads, failed saves and an unreachable keyring all leave the file in place and still return it. The move completes on a later load.

Removal is harder. If the file is gone but the keyring delete failed, the next load would resurrect the old item from the keyring. So a failed keyring removal leaves a marker file next to the secrets. Every load or save finishes that removal first. Until the keyring actually deletes the item, loads return nothing rather than the stale value. A save made after a missed removal must remove the old item and then save the new one, in that order. Without a keyring there is nothing left to finish, so no marker should appear and the folder should end up empty.

Keyring calls block on D-Bus, so they take a stop token. A `CancelledError` is a stop, not a sign of a broken keyring. It must propagate, and it must not trigger the file fallback: a cancelled save writes no file. A cancelled remove must still leave the marker, since the item may survive. Copies of `SecretStore` share state, so operations on one account need to take turns across copies. A caller waiting for that turn must leave with `CancelledError` once its token is stopped, rather than waiting out the slow call ahead of it.

Elsewhere, `AppEnvironment::forProcess` gets the keyring-backed store. `withHomes` stays on files only, so test and secondary environments never reach a desktop keyring. `isolateUserFolders` also unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at the temporary home. The keychain test builds its folder path from `SecretFileStore::fileName`, because `SecretStore::folder()` goes away.

For tests, I drive a scripted fake keyring that records calls, can be made unreachable, can fail chosen calls, can corrupt reads and can run a hook. With it I pin the call order of a move, a save and a finished removal. I check that the file still exists during the read-back, and that marker and file appear and disappear at the right moments. I also pin cancellation from the hook and a copy's blocked load being released by `request_stop` within a second while the save is held.